Several test and benchmark sources each carry their own copy of the helper that blank-pads fixed-width character fields, and this file also has its own builder for variable descriptions. The copies can drift apart. One shared definition is wanted, so that every caller fills records the same way.

Right now this file defines its own put, which fills a field of len bytes with spaces and then copies in as much of the text as fits. It also defines var, which builds a VARDESC by padding NAME to 8 and DESC to 64, setting YMIN and YMAX, and fixing NINT at 4. At least two other sources repeat the same put, and one of them takes a const std::string& where the others take a string_view. Keeping them all in line by hand is fragile.

I'll move the helpers into a shared header, RecordFields.h, under a record_fields namespace. Each file then pulls put in with a using-declaration, so the call sites stay as they are. I keep a thin local var that hands NINT 4 to record_fields::var, because this file's callers expect four intervals and the shared version takes that count as a parameter. The other sources need the same include and using-declaration. A test should check that the shared put pads with spaces and truncates long text exactly as the old copies did, and that var still yields NINT 4 with the same padded NAME and DESC.